The main form still fills the page's widgets itself. It writes the list of groups into the structural page, and it also clears and refills that page's list of services, with its frame title, whenever a group is selected. This leaves the main form reaching into widget internals that belong to the page. Filling these lists should be the page's own job, with the main form only asking for it. The visible behaviour, warnings and event suspension must stay exactly as they are.

Right now MainForm::fillGroups loops over NumberOfGroups(), asks engine::groupName for each index, warns through routines_ if a name can't be read, and adds the item to structural_->groups. It does all of this between suspendEvents and resumeEvents. MainForm::groupSelected does the same kind of thing for services. It sets structural_->servicesFrame's title to "Services of " plus the group, clears structural_->services, collects engine::serviceName for each index under a WaitCursor, and adds the items. In both cases the form is reaching into the structural page's child widgets to do purely list work.

I'll move the list filling onto StructuralPage as fillGroups and showServicesOf(group), declared in the page's header, and remove fillGroups from MainForm. The page still needs the form's event suspension and its routines for warnings, so it goes through form_.suspendEvents, form_.resumeEvents and form_.routines(). groupSelected keeps the command-state work: enableServiceCommands(false), enabling servicesFrame, and hideServiceDesign. After that it delegates the title and the list to the page. showModule then calls structural_->fillGroups instead. I'm deliberately not moving the surrounding enable and hide logic, because it touches form-level menus and the design area.

The edge cases have to keep their current handling. An unreadable name still warns with the same caption and message and inserts an empty string, and suspend/resume still bracket the whole fill. A test should check that after a load the groups list matches the module. It should also check that selecting a group produces the "Services of <group>" title and the right service names, and that no selection handlers fire while the lists are being filled.